When the station is stopped while its event files cannot be written (the write stalls, as on a slow disk), the stop has to stay within its time bound, and the events still waiting must not be lost. They should be kept in the spool for the next start, and every event should reach its file exactly once across the following starts, even if a later start's write-back stalls partway through. We need a regression test that checks this with thousands of alarms from two units. The station's own reporting of a held write and of what the stop kept should also be checked.

This test file already covers spool handling, foreign or broken spools, signals and the full-disk case. None of those tests drives a stop while the event engine is blocked inside its write with a large backlog. The engine side now has a stop path that keeps the pending events in the spool when the engine does not end in the stop's time, and it reports this with "the event engine did not end in the stop's time: N events kept in". It also reports "the event files' write is held with N events pending" while the test seam named by QUORVALENT_TEST_HOLD_EVENTS is active. I want one test, stopOutOfTimeKeepsPendingEvents, that runs across three starts and checks the whole sequence.

The volume matters. Launching snmpinform 3000 times would be far too slow, so I build SNMPv2c traps in the test with a few small BER helpers: length in short and long form, tagged integers with the sign byte handled, and OIDs in base-128. A varbind carries the alarm id and descr for well-known alarm 5, and the trap OID says whether the alarm is added or removed. Each unit gets its own QUdpSocket bound to its loopback address, so the station attributes the datagrams to the right device. I still send the first alarm with snmpinform, because an answered inform is the only reliable sign that the trap listener is up. For that reason the raw loop skips unit a at n == 0. Request ids stay distinct, and a short pause every 25 rounds keeps the UDP buffer from dropping datagrams.

In the first run both event files are held by a ForeignLock, so every event waits. After a pause long enough for the engine to take them all, an empty hold file holds the write. heldWith reads the pending count from stderr, and it must equal 2 × kPerUnit. SIGTERM must then end the process in under 2000 ms with exit code 0, and stderr must say that a worker did not end and give the kept count. Afterwards spooledFor shows kPerUnit records per file, and both files are still empty.

The second run releases the locks and writes "1" to the hold file. As I understand the seam, that holds the write after the first file, and the stop must then report only kPerUnit kept. File a must now hold its rows and file b none, and the spool must hold b's records only. This is the case I worry about most: a stop that rewrites the whole previous spool would make a's events appear twice. The third run removes the hold and waits until b has its rows and the spool file is gone.

To check "exactly once and in order", alternates demands exactly count rows, with codes 5 and 55 in turn. That matches the added and removed traps I send alternately, so a row that is lost, duplicated or reordered fails the check. The third run checks both files this way.

I need to add the includes for <memory> and QUdpSocket. While I am in the file I also let clang-format reflow a few existing lines (spooledEvents, foreignSpoolKeptAside, the filler loop). That reflow does not change behaviour. The other stop tests probably rely on the same seam and message texts, so those texts need to stay consistent with the engine.